Header texts read from protocol files from the coded version on can hold half a character: a code for one half of a surrogate pair, with no other half beside it, left by hand editing. Such text should never reach a field or a document. Each orphaned half should read as the Unicode replacement character, and the rest of the text should stay readable.

Today `headerText` returns whatever `UTF16ToStr` decodes from the coded form. Each code becomes one UTF-16 unit, so "#0065#55357#0066" yields A, a lone high surrogate, then B. A lone "#56832" yields a lone low surrogate. Nothing checks pairing, so broken text flows on into fields and documents. I could treat such a value as not coded and fall back to returning the stored bytes as they are. That would show the raw "#…" codes and lose the readable parts. Instead I replace only the orphaned units with U+FFFD. I do it in `headerText`, after decoding, and leave `UTF16ToStr` alone, since other callers probably rely on it as it is.

The scan keeps a high surrogate followed by a low one and replaces any other surrogate. That covers a low before a high, a high at the end, and a low alone. Below version 100 nothing changes. The header's doc comment should say this too. Tests should pin a half inside text ("A\uFFFDB") and a second half alone. The existing surrogate-pair row still checks that a whole pair passes through untouched.